The registry store and key calls report trouble in two pieces: a bool or status enum from the call, and a message kept elsewhere that the caller has to fetch with a separate `Error()` call. That split is easy to get wrong. The message can be read from the wrong object, and a result can be ignored. Each call should now hand back its own outcome with the reason attached. The system-setup tests need to keep checking the same behaviour under that model, and when they fail they should still print why.

These tests call the old store surface directly. `WriteSettings` asserts the bool from `store.WriteGroup` and streams `store.Error()`. The type-and-order test compares `store.OpenKey` against `KeyStatus::Opened` and asserts the bool from `key.Enumerate`. `SetSaveCoilPath` is called bare in several places. Under the new model, `WriteGroup`, `OpenKey` and `Enumerate` each return a status that carries its own message, and `SetSaveCoilPath` returns one as well. The tests have to consume those results rather than ignore them.

Asserting on the status's boolean conversion alone would compile, since `LoadSettings` already tests `if (all_read)` that way. It would lose the reason on failure, though, and that reason is exactly what `<< store.Error()` used to supply. So I'll bring in the shared `IsOk` helper from `StatusAssert.h`. I expect it turns a status into an assertion result whose failure text is the status message. Every call site then becomes `ASSERT_TRUE(IsOk(...))`, and the separate error fetch goes away.

The subtle case is `OpenKey`. A key that is merely missing is no longer an error status; `LoadSettings` and `WriteKey` both tell it apart with `key.IsOpen()`. An ok result alone would therefore not prove the key exists. After `SaveSettings` the test should assert both that the open succeeded and that `key.IsOpen()` is true. Otherwise `Enumerate` would run on an unopened key and fail less clearly.

`SetSaveCoilPath` now returns a status. I'll assert on it in `FillDistinct`, in the types test, and in the coil-path test where "/kept/" is preset, so a rejected path shows up at the point of failure. `FillDistinct` returns void, so `ASSERT_TRUE` only leaves the helper, not the test. Callers such as the killed-save test probably ought to be checked for that; the assertion still marks the test failed either way.

In the killed-save test, the message used to come from `after.Error()` on the second store. That store no longer carries a sticky error. The failure is recorded by `LoadSettings` on the setup itself, which keeps the first failing read. So the diagnostic becomes `loaded.setup.LastError()`. The assertions themselves stay as they are: `SetupDone` is 1, the byte layout, and the coil-path truncation cases. These tests should keep pinning down behaviour, with only the error plumbing changing.